Several tool dialogs (bulk editor, search, CSV import, article editor) each carry their own private helper to create their buttons, and several install the same handwritten "close on Escape" key filter. The copies have already drifted: some also clear the default flag, some don't. I want one shared way to create dialog buttons that never react to Enter as defaults, and one shared way to make Escape run a dialog's cancel action from any control. Each dialog should keep its current labels, object names and Escape behaviour.

Today the bulk editor (TForm5) has a file-local button() that creates a QPushButton, sets its object name and turns off autoDefault, but leaves the default flag alone. The search and CSV import dialogs have their own newButton() that also calls setDefault(false), and the article editor has another button() like the bulk editor's. On top of that, TForm5 builds a KeyPreview with a lambda that checks for Qt::Key_Escape, calls btn_cancelClick() and swallows the key, and the other dialogs repeat that pattern with different actions. The copies drift for no reason.

I'll add a shared header, app/dialog_button.h, with dialogButton(text, name, parent), which should probably clear both autoDefault and default, so every dialog gets the stricter behaviour. I'll also add a small closeOnEscape(dialog, action) that wraps the KeyPreview Escape check. It probably sits next to KeyPreview, because these files keep including app/key_preview.h. In TForm5 the constructor then calls dialogButton for btn_ok and btn_cancel and passes closeOnEscape a lambda that calls btn_cancelClick(). The anonymous namespace goes away, and so does the QKeyEvent include, since nothing else in this file uses key events. The search dialog still filters keys on Edit1 itself, so whether it still needs QKeyEvent is something to check there.

Tests should check that the created buttons keep their object names (btn_ok, btn_cancel and so on) and are neither autoDefault nor default. They should also check that Escape from any focused control, including a line edit, runs the dialog's own action exactly once: cancel here, hide in search, reject in CSV import. Other keys must still reach the controls.